Writing a real property with a very large or very small magnitude, such as 1e300, the largest negative double, or the smallest subnormal, produces a broken value in the file. Every finite double that is written should be read back exactly, so files hold the values they were given.

Today `PM_Drc_Writer::real_property` formats the value with `std::to_chars` in fixed notation into a 64-byte buffer, then builds the string from `buf` up to `r.ptr` without checking `r.ec`. When the value needs more room, `to_chars` reports an error and sets `ptr` to the end of the buffer. The writer then emits 64 bytes of leftover buffer content as the value. Switching to scientific or general notation would keep the output short, but the file format has no exponent notation. So I keep fixed form and size the buffer for the worst case. The smallest subnormal needs 326 characters, so 400 leaves margin for the largest magnitude and its sign.

I also check `r.ec`, and if it ever reports an error I write "nan" rather than garbage. Whether the reader accepts that token still needs a look. Because `to_chars` without a precision gives the shortest form that round-trips, exactness should follow. The test writes 0.0, -2.5, 0.1, 1e300, the most negative double and 5e-324, loads the text back, and checks with `get_real` that each value comes back equal.